Reading a large SDR++ bookmark list takes longer than it needs to, because the JSON is always parsed by the slower general-purpose parser. When the application already has a faster JSON parser available, opening an SDR++ list should use it. The result must stay exactly the same: the same channels, the same reports, and the same refusal with the same message for text that is malformed or nested too deep. SDR# lists stay as they are.

Today each entry in the bookmark-list format table has a read hook taking the bytes, the known group names and the first number. BookmarkListFormat::Read unpacks those two fields from ReadSettings before calling it. ReadSdrppList can now accept an optional fast parser, and ReadSettings probably carries it as fastJson, since the file actions pass &m_fastJson into it. The hook's signature gives no way to pass that parser through.

Adding a fourth parameter to every hook would force the SDR# reader to take an argument it has no use for, and it would have to change again the next time a setting is added. So I am changing the hook to take the whole ReadSettings. Each lambda then picks out what its reader needs. The SDR# lambda passes knownGroups and firstNumber, as it does now. The SDR++ lambda also passes settings.fastJson. The call in Read becomes m_kind.read(bytes, settings). The write hooks stay as they are.

The edge cases are in ReadSdrppList, not here. When the fast parser declines the text or stops early, for example on nesting that is too deep, the library parser reads the text again, so errors and their wording come from one place. Numbers that the two parsers store in different types, such as -0, 2^64, 7e6 and -0.0, must give the same diagnostics. The unit test pins those down by row, and the fuzz target requires that reads with and without simdjson agree on refusal, group names, diagnostics and every cell below the first row. A null fastJson has to keep working, because ReadSdrppList treats nullptr as "use the library parser".